Table text and frames have several faults. A street caption or house label that does not fit its rectangle is simply cut off. A cut house number can read as a different one: «Корпус 12» can show as «пус 1». A caption's rectangle can also reach past its frame and the window, so its text can paint over a neighbouring street. Characters the main font lacks, such as symbols or emoji, can draw outside the rectangle they were given. Large tables with hundreds of rounded frames also repaint slowly. Text that does not fit should end in an ellipsis and stay inside its frame. Frames should draw faster and give exactly the same pixels as now.

Today DrawText measures the string with the selected font's cached advances and builds a text box from that width. It clips to the rectangle only when that box is not contained. Nothing is elided, so an overlong line is cut at the rectangle's edge, which makes house numbers misleading. The clip decision trusts our own measure. When the font cannot draw every character, the drawable flag is false and Qt's drawText falls back to another font. Its glyphs do not match our measure, so they can pass the edge with no clip set. A glyph whose ink overhangs its advance can also escape. The clip is only the text's own rectangle, and for captions that rectangle can extend beyond the frame and the client area.

For the text, I give DrawText a separate clip rectangle. The text is positioned by the rectangle but shown only inside the clip. The base surface keeps its three-argument form, which probably forwards with the rectangle as the clip; that needs a look. The callers must pass the inset frame intersected with the client area for captions. I want the flags to ask for an end ellipsis everywhere. When the measured width exceeds the visible width, the line is elided to that width using the same per-glyph Width that drawing uses, so the measure and the glyphs agree. A small ShownText helper exposes this so tests and callers can ask what a line will show.

For clipping, I cache each glyph's ink box from the raw font's boundingRect next to its advance. While laying out the run, I union those boxes at their pen positions. The clip is set only when the run is not drawable or when that ink is not inside the visible area. This is stricter than before for fallback fonts and overhanging glyphs. It stays cheap in the common case where everything fits and no clip is needed. The background fill is also limited to the visible area, so it no longer paints over a neighbour.

For the frames, drawRoundedRect with an aliased 2-pixel pen costs far more than plain fills, and a big table has hundreds of them. The table's own frame always uses a 6 by 6 corner and a 2-pixel pen. So I reproduce the rows of pixels the stroke gives with about a dozen fillRect calls: the interior, two rows at top and bottom stepped in for the corner, two columns at each side, and single pixels at the inner corners. Any other size, or a rectangle under 8 pixels in width or height, falls back to the stroke. I keep that path as a static StrokeRoundRect taking a QPainter, and it now saves and restores the painter so the pen and brush it sets do not leak.

The risk is the fast path drifting from Qt's rasteriser, especially for odd sizes, where a stroke centred on half pixels rounds differently. Elision also has to give up gracefully when even an ellipsis does not fit. That is the helper's job, and it probably needs its own tests.

The tests should compare the fast frame against StrokeRoundRect pixel by pixel at several sizes. These should include odd widths and heights and the 8 by 8 minimum. For text, the tests should check that nothing inks outside the rectangle for a line that is too wide, one that is too high, one drawn from a fallback font, and emoji. They should also cover elision to the visible width and captions held inside their frame and the window.